The test helper that builds synthetic SER files stamps every header with the FileID "LUCAM-RECORDER", which is a real capture program's identifier. Test fixtures should carry our own neutral identifier, so no test data looks like it came from third-party recording software.

The helper ser_bytes in serflash::detect::testing allocates a 178-byte zeroed header and copies a 14-byte FileID into its start before writing width, height, depth and frames through the little-endian put lambda. At present that FileID is "LUCAM-RECORDER". Nothing in the helper checks the value, but the batch test reads it back: the summary text echoes the header, and the test checks that it begins with the header banner line followed by the FileID line. I plan to use "SERFLASH-TESTS", which makes clear the data is synthetic and is also exactly 14 characters. That length matters because the memcpy copies exactly 14 bytes and the summary line is labelled FileID(14byte).

The fixed-width string avoids changing the copy length or the header layout. The other dependency is the expectation in Batch.ScansEveryRowIntoItsFolderAndReportsTimes, which compares the summary prefix, including the \x81\x46 separator and the trailing \r\r\n. It has to change along with the helper. Other tests may also match on the old literal, so I still need to search the project for "LUCAM-RECORDER" before I am done.